The names for reading and writing are inconsistent across the codebase. "leggi" and "scrivi" get mixed up with loading a file, parsing text and saving atomically, so a reader cannot tell from the name whether a function touches the disk or only interprets bytes. I want one vocabulary used throughout, with no change in behaviour.

Today `Memoria::leggi_file` opens a path and returns a whole `Blocco`, and `salva` calls `scrivi_file_atomico`. Elsewhere, `leggi` parses a JSON byte array, and `RigaComando::leggi_linea` and the related helpers interpret parser options. The same verb covers disk input and in-memory parsing, and "scrivi" is used beside "salva". I am settling on three verbs. `carica` loads from a path. `interpreta` turns text or options into values. `salva` writes to disk. So `Memoria::leggi_file` becomes `carica`, and `scrivi_file_atomico` becomes `salva_file_atomico`. I keep the bodies as they are, so the error strings and the file-descriptor handling stay the same.

This is a rename only. The declaration in the header and every caller have to follow: `collega_file` here, `RigaComando::blocco`, the unit-file saver, and the summary writer. Any other uses of the old names still need a search. Existing tests should pass unchanged apart from the identifiers they call. The main thing to confirm is that everything compiles and that no stale name is left.